Several of our benchmark programs and one loader test each carry their own copy of the same helpers. These are: reading a value out of /proc/self/status, building a throwaway configuration folder with empty word lists, and sending a key press and release to a widget. The copies have already drifted. For example, one passes the application folder with a trailing slash and another without. The memory parsing also duplicates what the document loader already does. I want one shared implementation of each, used everywhere. That way a fix lands once and every benchmark measures the same way.

This benchmark opens large files in a child process and compares our editor with a bare QScintilla. Today it defines three private helpers. TConfig makes a QTemporaryDir, points SetAppDir at it with a trailing slash, creates ConfigFolderName and writes an empty file for each entry of WordListFileNames. PeakMemory reads /proc/self/status line by line, finds "VmHWM:" and multiplies the kB figure by 1024. Press sends a KeyPress and a KeyRelease through QApplication::sendEvent. The keystroke benchmark has its own TConfig and Press, and its TConfig calls SetAppDir without the slash. The editor-count benchmark has ResidentMemory, which is the same parser keyed on "VmRSS:". The loader test has an inline lambda that does the same for "VmSize:". That lambda also calls getrlimit into a local it never reads.

The document loader already has ProcValue, which parses a "Name: value kB" line from a /proc file. Its LimitLeft reads /proc/self/status through it. So the parsing logic exists once in production code and three more times in benchmarks and tests. I will expose a small function from the loader, ProcessMemory, that takes a status field name and returns bytes or -1. It will be a thin wrapper over ProcValue on /proc/self/status. LimitLeft will then take a plain const char * and call it too, so the benches, the test and the loader's own limit check all read memory the same way. I will also make ProcValue's comment say that it returns bytes, since every caller depends on that. Moving the parsing into the loader is better than into a bench-only header, because the test and the loader need it as well.

The configuration folder and Press are only for benchmarks, so they go into a shared bench widgets header as TBenchConfig and Press. Both benchmarks will include it. The open benchmark's child OpenOurs and the TLongLine fixture switch to TBenchConfig. Report switches to ProcessMemory("VmHWM"). The QDir and QTextStream includes are no longer needed here. I still need to check which SetAppDir form the shared struct should use, by looking at how SetAppDir joins paths. If it concatenates without a separator, the slash-less variant in the keystroke benchmark has been writing to the wrong place, and unifying on that one would break this benchmark.

On edge cases: ProcValue returns -1 when the file will not open or the field is missing, which matches the old helpers' behaviour. The editor-count benchmark subtracts a before value from an after value, so if either read fails the delta is meaningless. That is unchanged, but worth remembering. ProcessMemory turns its argument into a QLatin1String, so callers must pass the bare field name without the colon. I need to check that ProcValue does the colon matching itself, the way LimitLeft already relied on with "VmSize" and "VmData".

While I am editing these files, I will rewrap the few lines that run past our column limit. These are the main dispatch in both benchmarks, the generated script block, and a couple of long QVERIFY2 messages in the loader test, which I will split into named locals. This is formatting only and changes no behaviour.

For verification: both benchmarks should still print two numbers per child, and peak_MB should come out roughly as before. The loader test that lowers RLIMIT_AS should still get a positive VmSize, and it should still see the 64 MB refusal message. A small check would help pin this down: ProcessMemory("VmRSS") is positive on Linux, and an unknown field name gives -1.